The extract dialog shows the target folder only as a read-only label with a shortened path. The only ways to change it are clicking through the folder tree or making a new folder. A user who knows the path cannot type or paste it. A user who unpacks to the same few folders again and again has to find them in the tree every time. The target should be a field that accepts a typed path. It should also offer the folders extracted to before, most recent first. OK should stay disabled until the path names a folder we may write into.

Today the dialog keeps the target in `lblFolder`. `showFolder` elides the path in the middle to fit the label and puts the whole path in the tooltip. `cmdNewFolder_Click` reads the current folder back from that tooltip, which is fragile. The tree's `SelectionChanged` is connected before `Activate()`. The constructor then calls `onTreeSelectionChanged()`, so the first target is whatever the tree reports as selected. `onTreeSelectionChanged` is the only place that checks `CanExtractInto` and the archive's existence, stores `currentFolder`, and enables OK. Nothing records where the user extracted to.

I'll replace the label with an editable combo, `cmbFolder`. The combo gives typing and a history list in one control, so I don't need a separate line edit and menu. I'll pull the validation and adoption out of `onTreeSelectionChanged` into `adoptFolder(folder)`. The tree, `SetFolder`, and a typed path then all go through the same check. `showFolder` becomes `setEditText` plus a tooltip, done under a `QSignalBlocker` so that writing the text doesn't trigger my own edit handler. `cmdNewFolder_Click` should read `currentFolder` from state instead of the tooltip.

Typing needs two stages. While the text changes, `onFolderEdited` only enables or disables OK and New Folder, using the same test as `adoptFolder`. It does not move the tree on every keystroke. When the text is committed, `takeTypedFolder` trims it and adds a trailing separator. If the result is a usable folder different from `currentFolder`, it calls `SetFolder`. A commit is editing finished, picking an item from the list, or pressing OK. `cmdOK_Click` calls `takeTypedFolder` first, so a path typed without leaving the field still counts. Then it remembers `currentFolder` through a new `ArchiverSettings::RememberUnpackFolder`. The constructor fills the list from `RecentUnpackFolders()` with signals blocked and the current index at -1, so the first entry isn't silently picked.

`SetFolder` has a catch. The tree may only reach a parent of the requested folder, so taking the tree's selection afterwards would extract into the wrong place. `SetFolder` should adopt the requested folder itself, with a trailing separator. An empty argument stays empty. For the same reason, `SelectionChanged` should be connected only after `Activate()`, which puts the tree on the Desktop. Otherwise the Desktop would overwrite the folder the archive was opened with. The constructor then adopts `state.currentFolder` directly. The settings side needs the two new functions, and the recent list should probably put the newest entry first and drop duplicates. That code still needs writing and checking.

Edge cases. A typed path that doesn't exist, or that we can't write into, leaves OK disabled, and `takeTypedFolder` ignores it. A path without a trailing slash must compare equal to the stored one, which is why I normalise before comparing. If the archive has been moved away, the typed path is refused just as a tree selection is.

In the tests, `folderShown` should read the combo and expect the tooltip to equal the text. The control-presence check should look for `cmbFolder`. A new test should open with `out`, type a missing path and expect OK disabled, then type an existing folder and expect OK enabled. After OK, the files should land in the typed folder and not in `out`. On reopening, the combo should show `out/` and offer the typed folder as item 0.